Tests that drive the simulator's serial and TCP lines have no way to know when a paced line has finished writing what it was given. A test that checks the port, or flushes and exchanges, can race the still-trickling bytes. Tests need a reliable way to wait until the lines are quiet.

Replies and unsolicited bytes are paced at the configured baud, so 40 bytes at 19200 baud take about 21 ms to reach the pty. SendUnsolicited returns at once. A test that wants to see the line settled, like the serial-transport one that flushes and then checks the exchange, can only guess with sleeps. I want the server to answer whether every line's writer is idle, and to wait for that without spinning. The check has to run in the server's own thread through RunInOwnThread, because the endpoints live there. The wait can use a local event loop that wakes on a drained signal forwarded from each endpoint's LineWriter, with a timer as the bound. I re-check idleness in a loop because one line draining doesn't mean the other has. A missing tcp_ or pty_ counts as idle.

The pty test should show the line busy right after a 40-byte unsolicited send, then idle after waiting, with all 40 bytes readable. The serial-transport test should wait for the lines to go idle before its flush-and-exchange check.